When snapmap is given `--view` one or more times and the INPUT file comes after those views, the input is not read as the input file. A command like `snapmap --view 0:0 --view 90:0 still.dat ...` should work and write one map per view, in file order.

Today `--view` is a CLI11 option bound to the `views` vector. A vector option greedily takes every following token that is not a flag. So with `--view 0:0 --view 90:0 still.dat`, the positional `still.dat` is probably taken as a third view rather than as INPUT. That leaves INPUT missing, or produces a view-parse error. Users have to put INPUT before the views, which is surprising. Setting `allow_extra_args(false)` makes each `--view` take exactly one value. `multi_option_policy(TakeAll)` keeps the repeated occurrences accumulating into `views` in order. I also reword the help text to say "repeat --view". The other approach is to have one `--view` take several values. That would keep the trap, so I don't use it.

The test runs two views with the input placed after them, `--nmesh 4` and `--output two.map`. It checks that the exit status is 0 and that two.map has 2×16 lines, which shows both views were produced and the input was read.